The shell-notification tests and the CLSID text round-trip tests live in two separate tests, though they belong to one subject: notifications are identified by their class identifier. They should become one test that reads as a single story about notifications and their CLSIDs, in line with the rest of the suite.

Right now there are two tests. DeviceTest's ShellNotificationsAreListedAddedReplacedAndRemoved covers listing, adding, replacing and removing notification 9114. It also checks the invalid-parameter cases: a null remove and a cbStruct of 4. A separate plain TEST, ClsidTest.TextRoundTripAndRejects, parses "{592a0d12-f0ac-411b-a175-8b348238f1fd}" with platform::device::ClsidFromString and compares it to kUnreadClsid. That CLSID is the one the notification uses, so the two tests describe one behaviour. Other test files are being folded the same way, into fewer, longer tests joined by a short comment.

I will put the CLSID checks at the end of the notification test, after a comment about class identifiers as text, both ways. I will rename the test so its name ends with "ByTheirClsid". The CLSID part will now run under the DeviceTest fixture instead of plain TEST. That should be harmless, because the parsing needs no device state. The assertions stay as they are, so the test still pins the exact byte match against kUnreadClsid, and the text round trip and rejects in both directions.